The plant status label is meant to show the plant's state by its colour, but nothing checks that the colour actually reaches the screen evenly, to the corners and right beside the text. The label should be coloured the same way as the delayed-start edits, which avoids per-blink palette churn.

Today the window source holds EditHintergrundStil, a proxy style for the two delayed-start edits. It reads the colour from the widget's "hintergrund" property, fills the option rect so the corners outside the rounded frame match, and draws with one prepared palette per base palette and colour. Setting a new palette or style sheet on every change would make Qt cache the frame again each time, about 2 kB per blink. The status label changes colour in StatusAnzeigen too, so it probably needs the same handling. I plan to move this background machinery, with its palette helper, into its own header, hintergrundfarben.h. The window then includes that header, and several Qt includes it no longer uses go away.

The existing test checks the label's text and its height of 40, not its pixels. I'll add a test that grabs the label and compares exact pixel colours. With Auftragsstatus at 3, Anlagenstatus 3 should give red, 4 purple (128,0,128) and 0 silver (192,192,192). I sample two opposite corners, top-left and bottom-right, where a frame or rounded edge would show, and a point at x=3 halfway down, beside the text. This catches a fill that covers only the frame or only the text area. Exact equality also rules out any shading or gradient.